Names containing bytes above 0x7F do not round-trip. The FTP client decodes listings as UTF-8 and encodes commands as UTF-8. A file listed as "\xC4RGER.TXT" by a server that uses a single-byte character set therefore comes back mangled. Passing that name to get or put sends other bytes, so the server names or creates a different file.

Wanted: a name read from a listing or reply goes back to the server as exactly the bytes the server sent, one byte per character, the way QFtp behaved. A name the client cannot send as single bytes should fail before anything reaches the server, with an error that identifies the offending character.

Today the client's send() builds each command line with command.toUtf8(). onListingLine passes QString::fromUtf8(line) to parseListLine. A server that lists Latin-1 or another single-byte encoding yields an invalid UTF-8 sequence for a byte like 0xC4. That byte becomes a replacement character, and the replacement goes back out as three bytes. So get and put with a listed name address a file that does not exist, or create a new one. The only argument check is hasLineBreak, which guards against CR and LF smuggling in a second command.

I want a one-to-one mapping between bytes and characters, so I am switching to Latin-1 in both directions. Listings are read with fromLatin1 and commands are sent with toLatin1. Replies should be read the same way, so error texts quoting a name stay faithful. That side still needs a look in the reply parser, and a parser test should pin it down. Keeping UTF-8 with some fallback, such as trying UTF-8 first and then Latin-1, would be ambiguous. The same bytes could decode two ways, and the round trip would break again.

The catch is that toLatin1 silently substitutes '?' for anything above U+00FF. A name like "€.TXT" would then go out as "?.TXT" and address a different file. So I am widening the argument check into unsendableCharacter. It returns the first character above 0xFF, or a CR or LF, and 0 when there is none. Cd/Mkdir and Get/Put fail through invalidCharacterText, which names the field and the code point in U+XXXX form, so the user can see which character was rejected. Login keeps its fixed message about the user name or password, because echoing a password character is undesirable. Since every argument is checked before send(), the Latin-1 conversion there cannot lose anything. The class comment in the header should state this contract.

For the test, commandLinesGoOutVerbatim is the natural place. I will store a file under a raw Latin-1 name. I will also override LIST so the server lists that name, with a 0xC4 byte in the 226 reply text as well. The test then does get and put with QString::fromLatin1 of the name and asserts three things: that SIZE, RETR and STOR carry the exact bytes, that the stored file matches, and that the recorder's entry names contain the decoded name.

The line-break case becomes a loop over two bad names, one with CRLF and one with the euro sign. Each name goes through both cd and get, and each run must finish with an error containing "Invalid character in the " while the server's received list stays unchanged. The last check matters most, because it proves nothing reached the wire.